The screenshot test that walks through every screen of the game stops at the next-picture view. It never captures the corner view tab opened on the puzzle, the "break everything" confirmation reached from the main menu, or a 48-piece board after switching the bird size. These screens should be saved too, so that reviewers can check their look and a visual regression on them is noticed.

The SaveEveryScreen test drives a session from start to finish and calls shoot at each stage. It ends after "11_next_picture". It already names some worldRoot children by index: BAR_CLOSE, BAR_BREAK, BAR_MENU, BAR_HELP. It names only MENU_ABOUT among the menu's children. To reach the new screens I need the view button, the size-bird entry and the break entry. The other test file lays out the bar buttons in order after three leading children, and its MenuChild enum gives the menu indices. So BAR_VIEW is 4, MENU_SIZE_BIRD is 2 and MENU_BREAK is 8. I will define these locally, matching that file, rather than share a header, since this file keeps its own constants.

The flow is as follows. Open the view tab with openAndShoot. Open the menu and wait for it to glide in, then take dialogTop as the menu. Click the size bird to switch to the big puzzle. Open the break-all confirmation and shoot it. Two Escapes close the confirmation and then the menu. I believe the size change stays in effect once the menu closes, but that needs checking. After a motion to settle the cursor, shoot the 48-piece board, with a longer wait so the new board can build. The test should pin down that each step's clickObject succeeds, so a wrong index fails loudly instead of producing a bad image. I also rewrap the one-line for loop to fit the formatting used elsewhere.